Strong access to a logger (TMStrongAccess) reports success after checking that the device's ROM answers a directed search. On some adapters, the search command leaves no device selected afterwards. Function bytes sent after a successful select then reach no logger. Strong access must leave the checked device selected on every adapter, both on the first attempt and when it falls back to standard speed after overdrive fails. A device that is not on the line must still make the access fail with the no-presence status.

Today TMStrongAccess sets standard speed and calls verifyBySearch. That function runs one search forced along the session ROM, sets `absent` when the line answered but the ROM differs, and reports true when the device answered every bit. Its comment assumes the device is left selected afterwards. If the overdrive step does not take, the code drops back to standard speed and again trusts verifyBySearch alone. That assumption fails for adapters whose search is a self-contained command that releases the bus at the end. The caller then talks to nothing, even though select() succeeded.

I'll keep the search as the presence check, because a Match ROM by itself succeeds on any presence pulse and would not catch a lifted logger. After a successful search I follow with a reset that must return Presence, then sendRom with matchRomCommand. That leaves the device actually selected whatever the adapter did during the search. I'll put this in a small helper and use it at both call sites, the initial standard-speed selection and the fallback after overdrive. The `absent` flag keeps coming only from the search, so the NoPresence driverStatus path stays as it is. A failed reset or Match ROM just returns 0, with no absence recorded. The verifyBySearch comment needs to drop its claim that the device is left selected.

The test needs a simulated line whose searchStep resets the bus after each step and that lacks overdrive. It should select a device, send a byte, and check the chip received it. It should then lift the chip and confirm select fails and logs the StrongAccess no-presence warning.